When the archive re-dater runs quietly ("/Q") or with no display, nobody learns whether an archive could not be handled, and the process always exits 0. Quiet runs should report problems on stderr and give a non-zero exit status when an archive failed. A run interrupted by a nested drop should not mix its rows into the newer run's lists.

Today the form runs the command line's paths in FormCreate and fills ListBox3 with a row per file: "No Archive", "Skip", "No Entry" or a date. For a quiet or display-less start those rows are the only record and nobody sees them, and main always returns 0. So a script calling "/Q" cannot tell that an archive was skipped or that setting the write time failed. I give the form a report object, switched on in FormCreate for quiet or no-display starts, writing to stderr. The form then exposes ExitStatus() so Run can return it. The reporter gets the path and error for archives that could not be set up, for those with no entry, for the result of SetLastWriteTime, and for a run broken by an exception. It is kept on the form because the runs happen inside form creation and the status has to outlast them.

Second, ProcessMessages inside the loop can deliver a drop that runs a whole nested FileDrop1FileDrop. The old code only guarded against the list shrinking, so the outer run would go on adding rows into lists the nested run refilled. I count runs started in runsStarted_. When the count no longer matches its own, the outer run finishes the current file without a row and returns before the finish step. Tests should check a non-zero status for a skipped archive in quiet mode, 0 otherwise, and that an overtaken run adds no rows.